Stylus work on the canvas never becomes a step of the undo history. A pen stroke, a shape, a lasso selection, a fill, dragging or dropping a floating piece, or text can't be stepped back or forward, and the history gets no name for them. Each finished action that changes the document should become one step, named after the tool that began it (for example "Pen Stroke", "Move Selection", "Drop Selection"). Stepping back over a drop should float the piece again, ready to be dragged further.

The canvas entry points, CanvasStylusDown, CanvasStylusMove, CanvasStylusUp and CanvasDoubleTap, build a ToolEvent and hand it to the tool's handler, and that is all they do. Nothing follows an action from start to end, so the history never learns that anything happened. The handlers are the wrong place to hook in: there are many of them, and a stylus-down can drop a floating piece and run again with a different tool. I would rather follow the action once, at this layer. At stylus-down, after any drop-and-rerun, I start an action with the event's tool, the pieceDropped flag and the image position. Each move extends it. Stylus-up ends it inside the DrawableBox branch, and it becomes a step only if the document changed. A double tap gets its own call. ResetCanvasState must also clear this action so that nothing stale carries over. Tool choices that change the document without a stylus-up, such as DropPieceForSelection or finishing a polygon from the tool bar, need a separate recording call in those files.

Tests need to pin down several things. A stroke's step must cover every pixel the stroke changed, for each free-hand and retouch tool and each brush at size 17, including the airbrush and spraycan timer ticks. That means exactly two history states, and a probe step that records nothing. Labels should come from the tool that took the stylus down, including the gradient kind. Stepping back over "Drop Selection" must bring the floating piece back at its dragged position, still draggable.